The signal editors can leave the tree and the radio image disagreeing. A 2-tone receive tone of 449.8 Hz is shown as 450.0 in the tree, but the image's decode window centres it at 450.5. A 5-tone tone length of 1.000 is shown as 1000 ms, although the image holds a length in 9.125 ms steps. Emptying a 5-tone receive code wipes the code from the image. The tree should show exactly what the image holds. An emptied receive code should keep its old value and be reported as not taken, so a blank edit never silently clears a code.

Today an editor's OK writes the image bytes, and the tree shows a value worked out on the editor side rather than one read back from the image. For the second 2-tone receive channel, 449.8 Hz with a 1500.0 Hz second tone gives a window of 437–463 and a centre of 450.0, so the tree says 450.00000. The bytes at 0x0146 (0x01, 0xB5, 0x01, 0xCF) decode to a window whose centre is 450.5. The status, Adjusted, is right, but the value shown is stale. The 5-tone format does the same with TonLen: given 1.000, the image stores 109 at 0x018D, which is about 995 ms in 9.125 ms steps, yet the tree shows 1000. The bytes are right in both cases; only the tree text is wrong.

The fix I want is for the tree to take its value from the image once the bytes are written. The other route would be to make the editor predict the stored value more carefully, by re-centring after both tones are set and rounding tone lengths to the step. That keeps two pieces of logic that can drift apart, and that drift is the bug here. Reading back makes "what OK stored is what the sheet shows" true by construction. The new Centred reason, "centred in its decode window", fits this: the outcome text then names the value the tree actually shows.

The emptied receive code is a change of behaviour, not a display fix. Clearing channel 3's RxCode currently writes 0xFF×4 at 0x0617 and shows an empty string. I would rather refuse an empty receive code with the Empty reason, "left empty, the value is kept". The old "33333" then stays in both the image (0x33, 0x33, 0x3F, 0xFF) and the tree, and the status is Refused, so the status bar can say it was not taken. Transmit codes and the other cases in this table keep their current expectations. The sheet tests and the outcome text probably need matching updates, since the outcome phrasing is moving into a shared helper. Whether other paths that clear a code on purpose rely on the old behaviour still needs a look.

In this test table, the three cases should pin down the exact tree strings "450.50000", "33333" and "995", the unchanged or kept image bytes, and the statuses. That means Adjusted for the tone and for the format's NoTonTim and TonLen, and Refused for the emptied code. The test should check the tree against the bytes, not against what was typed.